The compressed record tests only exercise the product reader. The slow reference reader is compared with it only by the fuzzer, so on the cases these tests name it is never checked directly: a payload zlib refuses, inflating past the text limit, framing that is rejected, and a length too large for a buffer. If the reference drifts on one of these, the failure is a fuzz crash rather than a named test. I want every one of these cases to also assert that the reference gives the same answer: same zlib text, same error class, same size, same stopping position.

Today each case in the compressed record tests runs only the product reader. RefusedStreamsRaiseZlibsText feeds a refused payload to UnpackCompressedPacket and checks the zlib text. InflatingStopsOnceTheTextIsLongerThanTheLimit checks the inflated size, or the error message and class, against the limit. RejectedFramingReadsNothingMore checks that ReadLogRecord returns false after one 4-byte read and leaves the position where the case expects. LengthTooLargeForABufferIsARangeError expects ERangeError. The reference now reads from a reference::ByteInput over the raw bytes, as the fuzzer does, so the same bytes can be handed to it without a LogStream.

I'll extend each loop instead of writing a parallel set of reference tests. That keeps the product and the reference bound to one table of cases, so a new case automatically covers both. Each assertion in the refused-stream and limit cases gets a "reference" tag so a failure says which reader broke.

For refused streams, I'll run reference::ReadLogRecord with kCompressedFormatId on the record body, catch EZDecompressionError, and compare its Message() with c.text. If nothing is thrown, I'll record a failure with ADD_FAILURE rather than let the case pass silently. For the limit case, reference::UnpackCompressedPacket takes the payload and c.limit. The outcome must match in both directions: either the same size, or an EVantrelError whose message equals c.error while c.size is kFails. For rejected framing, the reference must return false and stop at c.position; Position() is cast to int64_t for the comparison. For an over-large length, I'll rebuild the bytes as Le32(length) followed by "payload" and expect ERangeError. ByteInput probably keeps a reference to the string, so the bytes go into a named local that outlives it rather than a temporary.

The file needs the reference/ReferenceRecords.h include. The packet and fixed record tests gain similar checks alongside this. The product assertions stay exactly as they are, including the check that the next record reads cleanly after a failure.